The welcome-screen test does not really check the footer the user sees. It only confirms that something is drawn in the bottom-right area, and then checks a layout computed for a fixed 785×541 window rather than the window actually on screen. A footer at the wrong place, in the wrong font or colour, or with the wrong text could still pass. The test should confirm, pixel for pixel, that the footer text appears in its cell 200 by 40 pixels in from the bottom-right corner of the real view.

Right now the welcome test grabs the view and checks three rectangles: the heading, the first line and the footer. For each, it only asserts that the region differs from the same-sized region at the top-left. For the footer it then asks ScreenLines(ScreenReady, 785, 541) for its last line and compares the position string with "585,501 " plus FooterText. That is a layout calculation at a made-up size, not a check of what the grabbed image contains, so a drawing bug can slip past both checks. I keep the weaker "differs from the corner" check for the heading and the first line. For the footer I build the expected cell myself: a 200×40 image filled with pure green (0,255,0), with FooterText drawn by a plain QPainter at x 0 and the view font's ascent as the baseline. I then compare it exactly against the grabbed image at (w−200, h−40).

This pins the real window size, the background colour, the text and its baseline all at once. It needs QPainter in the includes. The comparison assumes the view paints the footer with the same default font, pen and antialiasing that QPainter gives on a QImage. If the view sets its own font or pen, that still needs a look, or the comparison will fail for reasons unrelated to the footer. The part that checks the ready screen after ID_CONTINUE stays as it is.